Tests cannot see how a reader pages through MAPI tables, meaning how many rows each QueryRows call asks for. Tests need a way to watch these requests across every table, with the ability to switch watching off, so they can pin down paging behaviour.

Today RowTable::QueryRows checks its output pointer, calls Load, then copies up to count rows starting at next_. Nothing outside sees the count a caller asked for, so a test of a reader built on top, probably the mail database, cannot tell whether it pages in chunks or asks for everything at once. A per-table hook would need each test to reach the table object a reader opens internally. A single process-wide observer avoids that, because it covers QueryRows on any table. Passing null turns it off.

The observer can be set from the test thread while tables are read on another thread, so a mutex guards it, and both setting and calling happen under that lock. I report the count right after the null check and before Load. That way a request is heard even when loading fails. Tests should check the counts a reader asks for and that resetting to null silences it.